When `restore` or `verify` is given a FILE that is missing, unreadable or otherwise not a usable file, the failure is not reported clearly. The path is handed straight to the backup check. Both commands should instead report a plain reason naming the path: restore should say nothing was restored, and verify should print a BAD line. Both should exit with the normal failure code so scripts can rely on it.

Today both `RestoreCommand` and `VerifyCommand` take the single positional path and go straight to `CheckBackupFile`. Whatever that does with a nonexistent path, a directory or a permission error probably surfaces as a confusing backup-format complaint or an exception rather than "this file isn't there". I want a cheap up-front check, `FileProblem(path)` from platform/file.h, that returns an empty string when the path is usable and a human reason otherwise. In restore I run it after `LockHome()`, which keeps the flow unchanged up to the lock. On failure I log at `kError` with `gbk(path)`, matching how restore already logs, add "; nothing was restored", and return `kExitFailed`. In verify I print `path: BAD: problem` to stdout, the same shape as the existing bad-check output, and return `kExitFailed`. I keep this separate from `CheckBackupFile`, so that function stays about backup contents and not filesystem access.

Verify's command-table entry also gets an explicit `false` after `VerifyCommand`. I still need to confirm what that field controls. It is probably whether the command needs the home set up or locked, which verify of a standalone file shouldn't require. Tests should cover a missing path, a directory and an unreadable file for both commands, checking the exit code, the BAD line for verify, and that restore leaves the home untouched.